The command guards decide whether a command is refused because playback, conversion or file examination is still running. Today every caller must pass in the shared application state and the user interface. We want to stop passing that shared state bag around, so components like the conversion queue and file sources can check the guards without owning or reaching into global state.

Right now CommandGuards is three static functions. Each one reads a flag (playing, converting or probing) from an AppState the caller passes in, then hands it to a helper in an anonymous namespace. That helper shows a warning through the passed-in UserInterface and returns the flag. This forces ConversionQueue and FileSources to carry AppState so they can call the guards. It also keeps the busy flags in one shared struct rather than with the components that actually know them. I will turn CommandGuards into an object built with a UserInterface reference and make refuse a member that warns through ui_.

The three checks take no arguments and ask playing(), converting() and adding() for the busy state. Those accessors still need to be written so they ask the real owners. ConversionQueue now keeps its own converting_ flag, so converting() probably asks the queue. I am renaming the probing check to refusedWhileAdding, because adding files is what the user sees. The warning text kBusyText stays the same.

Callers change from static calls to guards_.refusedWhile…(). Their constructors take a CommandGuards& instead of AppState&, and the header has to change to match. A test should check two things. When something is busy, each check returns true and shows exactly its own message. When nothing is busy, it returns false and shows no warning.